Every PNG save starts from nothing: each worker allocates a fresh compressor and fresh scratch memory for every picture, so repeated captures keep paying for new pages and compressor setup. Saving PNGs one after another should reuse that state between pictures, so it is cheaper.

Today EncodePng is a free function. In the encoder file each band worker holds two Scratches, each with a unique_ptr buffer. A compressor is allocated per call (the Compressor alias wraps libdeflate) and passed into CompressBand. All of that dies when the call returns, so the next capture allocates it all again and touches fresh pages. I'll add a PngEncoder class to this header that owns a vector of workers. Worker is declared here and defined in the encoder file, so the libdeflate types stay out of the header. That is also why the constructor and destructor are declared out of line. Each worker keeps std::vector scratch buffers that only grow, plus its own compressor. CompressorFor re-creates the compressor only when the level changes.

I keep EncodePng for callers that don't hold an encoder. The image library gets a PngEncoder member, and SaveFile calls png_.Encode. A test should encode the same image twice with one encoder, then again at a different level, and check that the bytes match what EncodePng produces. It should also check that a smaller picture after a larger one still decodes exactly.